The sheet's element menu has no way to insert a contact mirror: a table listing a parent component's children and their contacts. We want a "Childliste (Kontaktspiegel) einfügen" item there. It should behave like "Zeige Childs": present only when exactly one parent with children is selected, and absent with two parents, a parent without children, or inside the component editor. It should stay available while a tool is busy, as "Zeige Childs" does. The command-state tests must pin this down so the two items cannot drift apart.

The command-state test names every command through a table in nameOf, and a static_assert ties that table's size to kCommandCount. Adding the command to the enum therefore means the table needs a matching "ContactMirror" entry. The FollowTheSelectionAndTheSheet cases already describe when ShowChildren and SetParent are shown and enabled for various parent and child counts. The mirror item needs the same treatment.

I am deriving the mirror state in ComputeCommandStates from showChildren and ChildrenOfParent > 0, not from its own copy of the selection conditions. That keeps "only where Zeige Childs is" true by construction. So the expectations should track ShowChildren row by row:
- With one parent that has children, on its own or next to another component, the item is shown.
- With a parent that has no children, it is hidden and not enabled.
- With two parents, it is hidden and not enabled.

In the two-parents case I set ChildrenOfParent to 0 explicitly. That makes the case's inputs unambiguous, rather than leaving it to whatever value the components(2) fixture happens to give.

Two new cases cover the conditions that could separate the two items. In the component editor, ShowChildren is expected to be false, so the mirror must be false too. While a tool is busy, ShowChildren stays shown, so the mirror should also stay shown and must not pick up the idle gate that FixDimension uses. The enabled flag additionally depends on a document being open. The rows check both values where they matter.

Beyond these states, the dialog still needs its own coverage: its columns, order and preview, and placing the table as a single undo step. That belongs in a separate window-level test, not in this table.